The correction design places boost bells in the bass without regard to how long the measured room itself rings there. A narrow boost can therefore ring longer than the room does in its band, which adds audible ringing instead of correcting the response. The design should read the room's decay in the bass bands from the whole measured response. It should then keep the fitted bells, and the finished taps built from them, from ringing longer than the room in any band. A room whose bells already ring no longer than it does should get the same bells as before.

Today the response stage, AnalyseResponse, keeps the IR data, the auto windows and the shared curve group, but no measure of the room's decay. Nothing downstream could hold the bells to one even if it wanted to. RunStages builds the BellsRequest from the settings and aim alone and fits the bells free. FinishTaps then starts from the quick answer's bells, unaware of the room. So the cause is simply that the room's ringing is never read and never passed on.

The reading belongs in the response stage. It is taken once from the whole impulse at kSampleRate, before the curves move into the group, and it is cached with everything else that hangs off the response. From there I pass it two ways. It goes into request.Fit.Ring before the bells' memo lookup, so the ring becomes part of the bells key and a changed room refits. It also goes as a new argument to FinishTaps, so that finishing can widen answer bells that still ring too long. I could instead store the ring only on the FittedBells and let FinishTaps read it there. But the bells carry only the limit in the bands that rang longer, while finishing needs the room's full reading. FittedBells gains a Ring member, so NoBells gains one more empty initialiser to name every member.

The edge cases are rooms where nothing rings longer. There FitBells must hand back the free fit unchanged. Noisy measurements are another: the noise tail must not read as seconds of decay. A test should check that the reading matches an independent band-decay reader across the synthetic rooms. It should also check that added noise does not inflate the reading, and that a room whose bells ring no longer keeps identical bells.